The randomized changing drawing used to test the frame composer never rebuilds the figure list. After a rebuild, such as stepping back in playback, every figure is a new copy with the same look. That case should be exercised so the composer is checked against it.

Today `Change` in `TChangingDrawing` picks among adding a figure, offsetting one, changing an attribute, deleting, reordering and swapping the background. Every one of these keeps the surviving `TFigItem` objects. The composer is being reworked to match figures by fingerprint instead of by item pointer, and to redraw a region instead of a single rectangle. A random drawing that never replaces its items cannot tell those two approaches apart. So I am adding a rebuild: copy every figure into a temporary list, clear `Figures`, then copy them back in the same order. The look and the order stay the same, but every item is new. Freed items may even be reused at old addresses, which is a case that matching by pointer would get wrong.

I widen the range to `Pick(0, 7)` and give the rebuild its own case. The top value probably still falls through to the default, which adds a figure. A rebuild only happens when `Random()` returned an item, so the list is never empty at that point. I still need to check that the temporary `TFigList` frees its copies when it goes out of scope. The test should confirm that after a rebuild the composed pixels match a full compose. A rebuild ought to redraw little or nothing, much as the new playback step-back benchmark expects.